Page geometry goes wrong when a report file stores extreme values. A huge bottom margin, column gap or paper size makes the page's bottom edge, computed column width or pixel width/height overflow `int`. The result wraps to nonsense or is undefined behaviour. Loading such a file should still give sane, in-range geometry: values pinned at the limits rather than wrapped. Layout code downstream can then keep working on arbitrary input, which matters for fuzzed, corrupted or hand-edited documents.

Today `bottomEdge()` subtracts `BottomMargin` from `PrnInfo.sheetHeight`, or adds `offsetY` and `printableHeight`, all in `int`. With margins taken straight from a loaded file, either expression can overflow. `computedColumnWidth()` computes `(n - 1) * ColumnGap` and the edge difference in `int`, so a large gap or column count overflows too. `width()` and `height()` pass `pgWidth * 18 / 50.0` to `std::lround` and cast the result to `int`. The multiply by 18 happens in integer arithmetic, and a result outside `int` range gives an unusable value after the cast.

I will do the arithmetic in `qint64` and clamp back to the `int` range with a small local helper in an anonymous namespace. That keeps the public signatures unchanged. The alternative is rejecting bad values in `load()`, but the geometry functions are the single choke point, and saturating keeps every caller well-defined without deciding policy for each field. For `width()` and `height()` I switch to `18.0 / 50` so the multiply is in floating point, and use `std::llround` before clamping. Division by `n` should be fine as long as `columnCount()` never returns zero, which I probably should confirm. `leftEdge()` and `rightEdge()` return `int` already, so widening them at the call site is enough.

The same class of overflow exists in view clip regions and the printer's paper comparison, so those get matching widened arithmetic. Tests should set `BottomMargin` to `INT_MIN`, `ColumnGap` to `INT_MAX` with several columns, and `pgWidth` near `INT_MAX`. They should check that the results equal the clamped limits and that no UBSan report fires.